The harness's window probe has its own copy of the logic that finds Veltrim's main window and presses a button on it. The test that starts Veltrim.exe in a fresh folder has another copy of the same logic. Each copy has its own title check, its own visibility check and its own polling loop, so the two can drift apart. If they do, the probe and the tests may disagree about which window is the program's main window. The probe should find the main window and press its buttons exactly as the tests do, with one shared definition of both.

Today the probe decides what counts as the main window by itself. `MatchMainWindow` walks every top-level window. It skips any window whose title is not "QORVEL Veltrim - v.2", any window that is not visible, and any window whose owning process image is not Veltrim.exe. `FindMainWindow` repeats that walk every 50 ms for up to a minute. The "button" mode then builds a WM_COMMAND for control 1165 by hand. The running-program test class has its own `MatchMain` that does the same title and visibility check but keys on its child's process id. Its `Click` builds the same WM_COMMAND. This is the same knowledge written twice.

The shared dialog driver is the natural home for it. I'll have it offer a wait for the main window that keeps the title, visibility and polling parts. The caller passes a predicate on the owning process id and a deadline. The probe passes a check of the process image. The test class passes an equality test against the process it started, with its own shorter timeout. For that to work, `OfVeltrimExe` has to take a `DWORD` process id rather than an `HWND`. The driver looks up the owning process and hands over only the id, so the probe no longer calls `GetWindowThreadProcessId` itself. Pressing a dialog button also goes into the driver, so the probe's "button" mode stops spelling out the message. I'm keeping the predicate rather than baking the image-name check into the driver. The tests need to pin their own child process, because a stray Veltrim.exe from another run could otherwise be picked.

The running-program class and its helpers, `ControlText`, `ChildTexts` and the program-folder fixture, move into a header of their own. That way other tests can reuse them, and `OpenPlot` becomes a free function over a `RunningProgram`. The probe drops `<thread>` because it no longer sleeps itself. It still needs `<chrono>` for the one-minute deadline.

The edge cases are unchanged. If `OpenProcess` fails, the image name comes back empty, the window is rejected, and the probe still returns 1 on timeout. It still prints usage and returns 2 on bad arguments. Tests should pin that the probe posts Esc, the button press and WM_CLOSE to the same window as before. They should also check that `RunningProgram` still finds its own window and that the colour-plot dialogs still open through the moved helpers.